Handshake and load results from the chip loader come back as a bare signed integer and a yes/no. That collapses "no answer", "wrong reply" and "refused checksum" into one state. The stage loader should keep its behaviour but work with the richer answers, so the reasons stay available for reporting.

Today tryStage takes what rom_.boot returns and reads two fields. It gives way with noChip when the version is below 1. It gives way with romRefusedPilot or romRefusedStage when the program was not taken. It then passes the version on to throughStage. The protocol's handshake now returns a HandshakeResult, which carries either a failure reason or eight version bits. imageLoad now returns an Acknowledgement of accepted, refused or noAnswer. RomLoader::Boot probably holds a handshake and a program acknowledgement in place of the int and bool, so this caller has to follow.

I keep the same branches and test the chip with handshake.isChip(). That still treats version 0 as no chip, which matches the old version < 1 check. The refusal test becomes program != accepted, so noAnswer and refused both still give way as a refusal. I don't split them here because GaveWay has no separate case for them. throughStage takes handshake.version. That is now a uint8_t and may need a look where throughStage expects an int32. A test should pin down three things: a failed or version-0 handshake gives noChip, a noAnswer on the load gives the refused-pilot or refused-stage path, and the version passed on is unchanged.